The command-line option table covers only plain text, number and on/off options, with a handful of fixed extras. Commands that need anything else wire it into CLI11 by hand, next to the table. Those cases are a flag that switches a setting off, a flag that sets a number to a fixed value, a text option restricted to a few named forms, and an option that makes sense only when another option holds a particular value. I want the shared table to express all of these. A misplaced option should be reported as a clear one-line error with the bad-scenario exit code, and the command itself should not run.

Today `AddOptions` walks rows whose target is a closed variant of pointers. It uses `std::visit` to pick `add_flag` for `bool*` and `add_option` for everything else. Everything beyond that comes from a bitmask (`kRequired`, `kShowDefault`, `kNotEmpty`), an optional extra `CLI::Validator`, and single `excludes` and `needs` names. Numbers pick up a `Decimal<double>` or `Decimal<int>` check from the variant's type. The function returns nothing, so each caller follows it with its own body lambda, as `DefineVersionInfo` does.

The trouble is that the table is closed on both axes. A new kind of option, such as a flag callback that clears a bool, one that stores a fixed double, or a text option read through a store function, means growing the variant and the visit. A new kind of constraint means another flag bit or another optional field. The conditional dependency cannot be expressed at all: CLI11's `needs` only asks whether the other option was given, not what it holds. And that can only be judged after parsing, when counts and results exist.

I intend to make each row carry a parser, a function that registers the option and returns the `CLI::Option*`, plus a list of rules. Parsers like `Text`, `File`, `FileStem`, `Number`, `Whole`, `Flag`, `Unset` and `Sets` fold the old type-driven checks into the place the type is chosen. `File` implies the non-empty check. `FileStem` now includes it too, besides the folder check (renamed `NoFolder` internally). Rules either configure the option immediately or hand back a deferred check. For that reason `AddOptions` takes the command body and returns a wrapped one. It runs the deferred checks first, in order, stops at the first failure, prints it as "dcshost: …", and returns `kExitBadScenario` instead of calling the body. I prefer this to hanging checks on CLI11 callbacks: the checks run in a known order, after all options are parsed, and the exit code stays ours rather than CLI11's. The old `Within`/`Above` validators become `Range`/`Above` rules, so range checks sit in the same list as `Required`, `ShowDefault`, `Needs` and `Excludes`. Choices go through `AddChoice`, which throws a `CLI::ValidationError` when `store` returns a reason, and labels the help type "TEXT:" plus the forms.

There are some edge cases. The conditional `Needs(other, value)` does nothing when its own option is absent. When the other option was not given, it compares against `get_default_str()`. That string is probably empty unless the other option captured its default, so `ShowDefault` on the other option likely matters there. Repeated values use `results().back()`. `get_option` throws if the named option is missing, so the other option must be registered earlier in the row list. Only the first failing late check is reported.

Every caller has to move to the new row shape and return the result of `AddOptions`; `DefineVersionInfo` is one of them. The header needs the new `Parser`, `Rule`, `LateCheck` and `CommandBody` types, plus the new row fields. The old flag constants go away. I still need to look for other users of `FileStem` and `Within` as bare validators.

Tests should cover the following. A value-conditional option given without the matching value returns the bad-scenario code and leaves the body unrun. The same option passes when the other option is given with that value, and also when the other option's default already equals it. `Unset` clears its bool, and `Sets` stores its value. A rejected choice reports the store's reason. `FileStem` rejects a name containing "/", "\\" or ":", as well as ".", "..", and the empty string. `Range` and `Above` still stay quiet on non-decimal text, leaving that message to `Decimal`.